Folders a run creates, whether through the folder-path helper or while unpacking a zip archive, take 0777 less the umask. Under a login umask of 002 or 000 they become writable by the group or by everyone. The run then refuses them, including its own backup folders. Every folder a run makes should end up no more open than 0755, while a stricter umask still narrows it.

Today `CreateFolderPath` calls `fs::create_directories`, which makes each missing folder with 0777 less the umask. The unzip code does the same: `MakeFolders` calls `::mkdir` with 0777, and `PrepareFolder` calls `create_directories`. So the account's umask alone decides whether group or other write is set. I could chmod the folders afterwards, but that would also widen folders an account deliberately keeps at 0750 or 0700. Instead I want one place that calls mkdir with a fixed 0755. The umask then only removes bits: 002 and 000 leave 0755, 027 gives 0750, and 077 gives 0700. Folders that already exist keep their mode.

`CreateFolderPath` has to walk the path from the top down and make each prefix itself. I start the search at index 1 so a leading "/" is not treated as a folder. I skip a slash that follows another slash. I ignore errors on prefixes that already exist, and the final `is_directory` check still gives the result. A path with a trailing "/" makes the folder before it, and the last mkdir then simply reports EEXIST. `MakeFolders` keeps treating EEXIST as success. `PrepareFolder` switches to `CreateFolderPath`. Tests should set the umask to 002 and check that every new nested folder is 0755, check that 077 yields 0700, and check that an existing folder's mode is left alone. They should also cover paths with trailing and doubled slashes, and folders created during an unzip.